Several database check classes have string literals and SQL statements crammed together, with two or more adjacent literal fragments on one line. This is inconsistent with how the rest of the project is formatted and makes the SQL and descriptions hard to read and review. I want the source brought into the usual layout, with no change to any text or query the program produces.

In clsTestStafftimeOrphans, Description() and the SQL in TheTest put pairs of literals side by side on one line, such as "SELECT b.id AS pid " "FROM bdeperson b ". The compiler joins adjacent literals anyway, so this is purely a layout problem. The same pattern appears in clsTestStafftimeClosings and clsTestOrphanHolidays. Elsewhere there are long lines, an unsorted include and a stray blank line, so this is part of a formatting sweep across files. The fix is to put each fragment on its own line and let the sql initializer wrap after the equals sign.

I could merge each query into one long literal. However, that would break the line-width limit and lose the clause-per-line structure that makes the SQL readable, so I keep the existing fragments. The risk is whitespace. Every fragment has to keep its exact leading and trailing spaces, such as the two leading spaces before "(SELECT id FROM person WHERE id=b.id)". Otherwise the joined query or message changes. No behaviour should change. The existing tests for these checks probably still pass unchanged, and running the project's formatter over these files afterwards should report nothing left to change.